The C++ sources and tests do not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Long calls wrap at different widths, and wrapped arguments are split in different places. Multi-line assertions in the user-table tests break their InputProblem messages mid-expression. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future changes produce clean reviews without stray whitespace noise.

At the moment the code mixes styles. Some functions, such as countOfLevel, refused, userAt and checkUserChange, and some tests, put the opening brace at the end of the signature line; other functions put it on its own line. Several calls are wrapped at a narrower width than others. In the user-change and user-table tests, the two strings of an InputProblem are split across lines after the first argument, while a neighbouring assertion stays on one long line. None of this affects what the code does, but it makes diffs noisy, because anyone touching a function tends to rewrap it by hand.

I will apply one formatter pass over the sources and tests instead of fixing files by hand. Hand edits would drift again, while a single style applied everywhere is repeatable. The rules are function braces on their own line and a wider column limit. Where a call still does not fit, the arguments break after a comma and continue on a following line, aligned under the first argument. This is why the EXPECT_EQ calls here put the InputProblem literal on a second line. Adjacent string literals passed to QByteArray::fromHex are split one per line by the formatter. That looks odd, but the compiler concatenates them, so the bytes are unchanged.

The risk is an accidental semantic edit, so the pass must touch whitespace and line breaks only. String contents, including the Cyrillic messages and the asprintf format strings, must stay byte-for-byte identical. It probably needs a look whether line width is counted correctly for lines with non-ASCII text. No new test is needed: the existing suites should pass unchanged, and that is what confirms the reformat is purely cosmetic.